The main window of the Korvane transfer tool gives the user too little feedback. There is no way to stop a running transfer except by closing the window. The status line stays empty after start-up. A finished backup doesn't say where it went, and cancelling the overwrite question leaves no trace. Folder problems are vague as well. Users need a Stop button, clearer status messages, and a visible backup folder.

This header holds the window's fixed texts: the button captions, the instruction panels, and status lines such as comLost. It already has kStopRestoreQuestion, used when closing during a Full restore. The form wants to grow a Stop button that is enabled only during a transfer. It also needs a line under the folder list naming the backup folder. The start-up status should read "Com N open", with the device in brackets when one is known. The final status has to tell a cancelled backup apart from a cancelled restore, and a folder error can say the folder is read-only or name the missing file. Every one of these strings belongs here, next to the existing ones, so tests can compare against the same constants the form uses. The existing test already matches status text through w(texts::...).

I add a separate kStopRestoreNowQuestion rather than reuse the close question. Stop leaves the window open, so its wording ends with "OK to stop it, or Cancel to let it finish". The helpers that take a device or a file are functions, as comLost is. comOpen drops the bracketed part when the device string is empty, and that case needs a test. The form side still has to follow: the button state, finalStatus, withdrawing the Stop question when the job ends, and Esc routing. Tests should pin down that the start-up status begins with "Com 1 open" and that Stop is disabled and captioned "Stop". They should also check that a Full backup's status ends in " - " followed by the folder.